Importing a large WhatsApp chat export is slow. Today every long pass runs on a single thread: the decoding check, the header scan, sender splitting and body parsing. Big chats should use the machine's cores and still come out exactly as a one-thread read does, so that imported evidence stays reproducible. Stopping a read part way should work as it does now.

WhatsAppReadControl holds only a stop check and a clock. Each long pass walks the whole text in order, so a large export uses one core. I want callers to choose a thread count on the control: 0 means one thread per core, capped at 8, and 1 keeps everything on the calling thread. I also want a byte threshold below which the text is not split, because on a small chat the thread setup costs more than it saves. Tests can set that threshold to 0 so that even a tiny chat gets cut into pieces as small as a line. That is how boundary bugs would show up. The stop check stays on the calling thread only, so callers' checks never need to be thread-safe.

The hard part is making the result identical for any thread count. The results a test has to compare are the scan's candidates and line numbers, unknown words and their numbering, the analysis, and every item, note and warning. That means the pieces' output must be merged in order. Bodies can no longer write repairs into the chat's single store. Each stretch decodes into a store of its own, and that store is then merged into the chat's without copying, so views into it keep their addresses. Parsing also has to work out unread headers and marker counts per stretch instead of carrying running state like unreadPos. The scan's short-lived piece lists should go back to the system promptly, so peak memory does not double while pieces are joined.